When I change the precision or tolerance settings in the Options dialog while a comparison is open, the result grid and its summary keep showing the old verdicts until I compare again. An accepted change to those rules should update the open comparison straight away.

ShowOptions currently just runs the frmOption dialog and discards the result. CompareGrids reads PrecisionSame, PrecisionLog and now the absolute tolerance from the settings each time it runs. So a comparison already on screen was judged under the old rules and stays that way. I want to snapshot those three values before the dialog opens, read them again afterwards, and rerun CompareGrids only when the dialog was accepted, the rules really differ and the third grid window holds a comparison. Comparing a tuple of the same reads CompareGrids makes keeps the two in step. Checking the dialog result and the changed rule avoids a needless recompare on Cancel or on OK with nothing touched.

This needs the grid headers and <tuple>. A test should confirm that a changed tolerance recompares, and that Cancel, an unchanged OK, or no open comparison does nothing.